The widget tests drive controls with mouse and enter/leave events handed straight to the widget. These synthetic events skip the window system entirely. A test can therefore "click" a control that another widget covers, or that sits in no shown window, and still pass. That means the tests do not prove a user could actually reach the control. Input in the tests should arrive the way a user's pointer does, through a shown window. A lone control needs a window to live in with room around it, and hovering should produce Enter as a real pointer would.

Today `sendMouse` and `sendMouseGlobal` build a `QMouseEvent` themselves and call `QCoreApplication::sendEvent` on the target. `sendEnter` and `sendLeave` do the same with a hand-made `QEnterEvent` or a bare Leave. Nothing checks that the widget is visible, exposed, or on top at that point, so the tests say little about real reachability. The fix is to route input through the window. The `WindowInput` helpers (`rstest::moveTo`, `pressAt`, `clickAt`, `isOnTopAt`) are meant for that, and the old senders go away.

A lone control has no window, so I add `Host`. It reparents the control into its own `QWidget` window at (20, 20) and sizes that window 40 pixels larger each way, which leaves a margin. It then shows the window and waits for `qWaitForWindowExposed`, warning if the wait fails. The destructor hands the control back with `setParent(nullptr)` so the window does not delete it. A `QPointer` guards against a control that is already gone. Callers must declare the host after the control so the host is destroyed first.

`hover` replaces `sendEnter`. It first parks the pointer somewhere in the window off the widget, so that the move onto the widget makes the window deliver Enter. It cannot park at the window origin, because the test library reads that point as "centre". `offWidget` tries points one pixel in from each corner and warns if the widget covers them all. Before the final move it asserts `isOnTopAt`, so a covered widget fails loudly. The cases where one pointer cannot hold both states still go to the widget directly: hover on one copy and press on another, or handles stacked on each other. Render tests now show their widgets and check `unreachableControls`. Tests should pin down that clicks reach the intended widget and that Enter arrives on hover.